The inner loop of moveSteadyPhases, which advances several groups of eight phase lanes and writes them out as floats, runs slower than it should. After every float store it reads the cycle and output pointers and the strides through memory again. This hot path should keep those values in registers while producing exactly the same output.

Right now moveSteadyPhases indexes cycles[u][i] and stores to out[u] + 8 * i * stride[u] in every iteration. The compiler has to assume that a float store through out[u] might alias the arrays cycles, out or stride. Those are plain pointer arrays passed in, so after each storeLanes it reloads cycles[u], out[u] and stride[u] from memory. It also rebuilds the address with a multiply. With Total groups per step, that adds up to many redundant loads on a loop that should be arithmetic-bound.

I plan to copy the pointers and the scaled step (8 * stride[u]) into local arrays before the loop. No store in the loop can reach locals, so they stay in registers. I will also turn the address computation into a running pointer that advances by step[u] after each store. That is equivalent to the old 8 * i * stride[u] offset, because o[u] starts at out[u] at i = 0. I prefer this to marking the parameters restrict, which would put the no-alias promise on every caller. The phase writeback after the loop is unchanged. A test should compare output buffers and final phases against the old behaviour for several strides (including 1), Total values, and n = 0.